The mbpoll argument list in the ScriptFormEndToEndTest does not wrap the way the project's formatter expects: "-t" ends the first line and its value "4" starts the second. Re-wrap it so the formatting check passes and the flag stays beside its value.

The end-to-end test polls a Modbus TCP server with mbpoll until holding registers 1 and 2 show 42 and 22, or until the 15-second deadline expires. Each pass builds a QProcess argument list. The current wrapping puts "-t" at the end of the first line and its value "4" at the start of the second. QProcess receives the same arguments either way, so behaviour does not change. What goes wrong is the layout: it probably does not match what the project's clang-format settings produce, which trips a format check, and splitting a flag from its value is harder to read.

I will move "4" onto the first line so the break falls before "-r". The argument order, the ten-second waitForFinished timeout and the kill fallback all stay as they are. Other files may need a formatter pass too, which still needs a look. No new test is needed; the existing one still has to pass unchanged.